Volumes formatted with exFAT are not recognised. A partition of type 0x07 holding exFAT is treated as NTFS or as nothing. An unpartitioned exFAT volume gets no file-system type and no size. As a result, exFAT disks cannot be scanned for deleted files. Detection should identify exFAT, whether it sits in a partition or is bare on the disk, and report its correct length, so that recovery can go ahead.

Today `classify` checks the FAT32 and FAT16 text, then the "NTFS" name at offset 3, and then falls back on the partition type byte. Type 0x07 is shared by NTFS and exFAT, so the type byte cannot separate them. I will add a check of the boot sector's name with `hasExfatName` after the NTFS test and before the type switch. For bare volumes, `bareVolumeAt` reads `rd16(s, 11)` as the bytes per sector. On exFAT that field sits inside a zeroed region, so `isSectorSize` would reject the volume. So once the signature and jump checks pass, I will try `readExfatBootSector` first. When it parses, I take the bytes per sector from it and set the length to `volumeLength * units()`.

The multiplication needs a guard. If `volumeLength >= kSectorNoLimit / units()`, I return the volume unclassified rather than letting the product wrap. The size warning elsewhere uses the same bound. The scan dispatch, the snapshot codes and the recoverability check also need exFAT branches. Tests should cover four cases: an exFAT sector in a 0x07 partition is classified as Exfat while an NTFS one stays Ntfs; a bare exFAT volume gets the right length; an oversized `volumeLength` is rejected; and the FAT paths still behave as before.